TGBasePanel carries four near-identical alignment routines (left, right, tops, bottoms) and two near-identical centring routines. Each fix or tweak has to be repeated in several places. I want one alignment entry point and one centring entry point that keep today's behaviour exactly, so the popup menu and panel code are easier to maintain.

Today AlignLeft and AlignTops take the minimum start over the selection, seeded from width() or height(), and set every object's left or top to it. AlignRight and AlignBottoms take the maximum of start plus extent, seeded from 0, and place each object at that line minus its own width or height. All four return early on an empty selection, call NotifyLabelChanged, and end with update(). The only differences are the axis and whether the edge is near or far. So I fold them into one function that takes an edge value. It derives the axis ("across" for left/right) and near/far, and uses small lambdas for start and extent. That keeps the seeds and the min/max logic the same.

The two centring routines differ only in calling CenterVertically or CenterHorizontally. I make them a single function taking a Qt::Orientation, which needs a matching CenterOnPanel on TGGraphicControl. Its orientation semantics, where Qt::Horizontal runs left to right, still need checking there. The popup menu lambdas in BuildPopupMenu, and any other callers, must switch to the new calls.

Tests should pin down, for each edge, the resulting positions with objects of mixed sizes. They should also check that an empty selection changes nothing.